Importing a large file through COPY is slower than it needs to be. The server gets nothing until the first full batch of rows has been read, so it sits idle at the start. Reading the next rows also does not reliably overlap with the batch being sent. I want the server to start receiving rows early and reading to keep going while a batch is in flight. Results must not change: refused rows should still be reported under their correct file line, counts should be exact, and stopping on the first error should still leave nothing imported.

Right now every COPY batch is filled up to `k_copy_rows` rows, or until `text` reaches `k_copy_bytes`, before `flush` hands it to an async `copy_in`. On the first batch the server just waits for the whole read. There is a second problem in `enter`. It calls `flush()` whenever `batch != kind`, even when `pending` is empty. Flushing is probably where the in-flight COPY gets awaited, so an empty batch changing kind can stall the reader on the previous job. That defeats the overlap the in-flight design is meant to give. It probably happens after each flush, if `batch` is reset there, but I still need to check that.

I'll add a per-import `copy_rows` that starts at a small `k_first_copy_rows` and doubles after each flushed batch, capped at `k_copy_rows`. `flush_when_full` will compare against it instead of the constant. I prefer this to lowering `k_copy_rows`, because small batches throughout would add round trips on big files. Ramping up gets an early start and still ends at full-size batches. The reserve after a flush should follow the new size, so small first batches don't allocate for the maximum. The byte limit stays as it is. In `enter` I'll flush only when `pending` is non-empty and either the kind or the plan differs. An empty batch then just takes the new kind without waiting.

A test has to push enough rows through several batches of growing size, with refused rows placed at and around the batch edges. The first edge is the first batch's size, and later edges are where the doubled sizes add up. With continue-on-error, each refused row must be reported at its file line, with the header counted as line 1. The imported count, the sum of ids and the intact quoted notes must all match. Without continue-on-error, the first bad row should be the only error and the table should stay empty.